The fake fixed-drive check in the InitialFolder tests only says "fixed" for the bare strings "C:" and "E:". The real drive-type query answers for whatever drive a path lies on, even when the folder is missing. The tests should model that, so they check InitialFolder against realistic answers.

Today the test builds isFixed with ExistsIn({L"C:", L"E:"}), so it probably returns true only for those exact strings. The system query it stands for looks at the drive a path lies on. A missing folder such as something under C: still counts as being on a fixed drive. If InitialFolder ever passes the predicate more than a bare drive, the fake answers false where the system answers true. A row could then pass for a reason production never sees. I am replacing the fake with a lambda that checks whether the path starts with L"C:" or L"E:" (rfind at position 0). That matches "asked about the drive a path lies on" without pulling in any real drive API. The UNC share and unknown drives stay non-fixed. A lowercase drive letter would not match, which is fine for these rows.

The doc comment on InitialFolder needs the same clarification. It should say the bare drive comes back as "X:\" only once just "X:" is left and isFixedDrive says the drive is fixed. Otherwise the result is the desktop. I still need to check each existing row's expected folder against the widened fake. The tests should pin down two things: walking up to a bare fixed drive yields "C:\", and a drive the fake does not call fixed falls back to the desktop.